The font-selection helper that runs at startup is locked inside this file's anonymous namespace. Other parts of the program, or other entry points, need to apply the same font choice, so the helper should be reachable from outside this file, with a name that matches the project's naming style.

Right now useChineseFont sits in an anonymous namespace, so only code in this file can call it. It takes the QApplication, checks QFontDatabase::families() against a preferred list that begins with "WenQuanYi Micro Hei" and "WenQuanYi Zen Hei", and applies the first match. The body is fine. The problem is that it has internal linkage and a name that is both camelCase and language-specific, which doesn't fit a program-wide entry point like RunWeylan.

I'll drop the anonymous namespace and rename the function to UseProgramFont, leaving the lookup logic alone, and update the call in RunWeylan. I'm not wrapping it in a class, because a free function is enough. Giving it external linkage means a declaration probably has to go into a header so other code can call it. I also need to check that no other file already defines a symbol with this name. A test should confirm that calling it picks the first available family from the list.